The test sources each keep their own copies of the same helpers. These include the library's Windows-1251 message texts, the "LoadVok error: Operation aborted" strings, the help-file-not-found text and the chooser caption. They also include the boilerplate of a one-level dictionary section, the sample projection file, the code that shows and hides the host window around dialog tests, the trick for getting a handle to a destroyed window, and the VOK_STRESS=full check. Copies like these drift apart. I want each of these defined once and shared by every test file, with every test behaving as it does now.

The bad-input tests define several texts locally: Undefined, Aborted, AllAborted, HelpFileNotFound and ChooserCaption. FullRun reads VOK_STRESS with getenv and strcmp. BadWindows builds a STATIC window in a static lambda and destroys it to get a dead handle. SetUp shows the host window and brings it to the foreground, and TearDown hides it again. The section header "[Name]\r\nFormat=3\r\nDisplay=%1\r\nDelimit=\r\n" is spelled out four times: for Spare in the fixture, for the 258-character path, for the 300-character section name and for the Tail of the big file. The plane projection text is another literal. The selection dialog tests and the help tests carry their own versions of the same words, the same show/hide code and the same destroyed-window trick.

I plan to move all of this into the shared test header. The plain texts become inline constants in vok::test. The section boilerplate becomes a small function that takes a name and the item lines, and PlaneFile becomes a constant. FullStressRun and DestroyedWindow become shared functions. The show-and-activate step becomes an object that shows the host window while it lives. I prefer a fixture member over repeating the calls in each SetUp/TearDown, because a forgotten hide or an early return in SetUp can no longer leave the window on screen for later tests.

The local definitions have to go, not just stay next to the shared ones. These tests use `using namespace vok::test`, so a local Undefined in an anonymous namespace would make every unqualified use ambiguous. "Aborted" is too vague for a shared namespace, so its shared name says which call it belongs to: LoadVokAborted, with LoadAllVokAborted beside it. The help tests' FileNotFound becomes HelpFileNotFound. Once getenv leaves this file, the cstdlib include can go. I still need to check whether anything else here uses cstring before I touch that include.

One difference needs attention. As a member, the shown-host object is constructed before SetUp and destroyed after TearDown. The old code showed the window only after TOpenLibrary::SetUp had opened the library and hid it before the base TearDown in this fixture. So the window is now visible while OpenVokList runs and after CloseVokabra. That is probably harmless, since the library likely only records the handle, but it needs a look. The selection dialog tests also called SetActiveWindow, which this file never did. If the shared object does the same, these tests gain that step. That fits "active, as the host is when it calls a dialog".

Swapping in the shared section function must produce the same bytes as before: the same header with the items appended. For the Spare section in the fixture, the concatenation chain now ends in a function call and needs an explicit plus. The big file's tail keeps its leading CRLF. A cached destroyed handle could in principle be reused by a later window. The old static had the same exposure, so nothing gets worse.

The test to pin down is that every existing expectation still passes unchanged. The aborted messages must still match what LoadVok and LoadAllVok show. The destroyed-window case must still be shown without an owner in the help tests and still count as a bad window here. The tiny-sections case must still be skipped unless VOK_STRESS is "full". The dialog cases must still find the host shown and active.